Today the config tool's copy and ldif commands go ahead even when the load of the source dropped records with warnings, so the output quietly lacks them. A script that then removes the source loses that data for good. Copy and ldif should fail before writing anything unless --allow-warnings is given, as check already does.

Right now only check turns a load with warnings into exit status 1, and --allow-warnings is documented "for check" only. Copy and ldif carry on with whatever was read. I'll add a guard in RunCommand after the check branch: if warnings > 0 and !allowWarnings, show a new error message, 62260, naming the source operand and the command, and return 1 before anything is written. I'm making this a general rule rather than wiring it into each command so that every writing command is covered. The usage text and the exit-status text need updating to match. The check branch that reports failed checks must still return 1 on its own.

The existing copy test uses a form field with a bogus attribute type. The load drops that attribute, so the copy now stops at the new guard. With --allow-warnings it should still fail at the record check with "Input field 'N'". I'll give the target a "RuleSet: S" line. The test should pin both runs: exit code 1 each time, an error message naming each cause, the target file unchanged byte for byte, and no stray files left in the target directory.